The per-line export of an invoice shows each line's base, VAT and total rounded on its own. Those rows do not always add up to the invoice's charged figures, and with VAT included a row can differ from what the invoice charges. Each exported row should show base + VAT = total in cents, stay within a cent of the line's exact figures, and sum exactly to the invoice's charged base and VAT.

Today chargedAmounts gives what one amount of a given rate and kind is charged. With VAT included, the base and total are rounded and the VAT is the difference; otherwise base and VAT are each rounded once. The invoice rounds once on the summed amount, so rounding lines one by one drifts from it. I want a line's share to be chargedAmounts of the running amount up to and including the line, less chargedAmounts of the amount before it. Over an invoice these differences telescope to exactly what it charges, and each share stays within a cent of the line's exact figures. Handing out the cent remainders afterwards would need a second pass and ordering rules. The running difference only needs the amount before each line, which a SQL aggregate can supply. So I am adding chargedShare, which takes before, amount, rate, exempt and vatIncluded.

I also want exactBase over a vector of PricedLine, which needs <vector>. It groups the lines by rate, exempt and vatIncluded, adds their exact amounts and splits each sum once. Adding each line's 34-digit quotient could fall short of a half that the exact sum reaches. The SQL side gets jet_sumlineamount and the jet_lineshare* functions, which return NULL past the money limit. Tests should pin down that an invoice's rows sum to its jet_sumlinebase and jet_sumlinevat, and that each row satisfies base + VAT = total. One case should be VAT included where a half-cent boundary is crossed only by the sum.